The main window today is only a shell. It has a title and an empty status bar, and it drains the terminal view's request queue. It has no panes, menus, tool bars or command handling, so nothing a user does in the window reaches the document or the terminal. The window needs to become the real one. That means the four traffic panes in a splitter with the saved layout, the menus with their keyboard shortcuts, the Control and Shift function-key bars, and a working status bar and title. Every menu and tool bar command has to do its job, and items have to be enabled and checked to match the current state.

Right now CMainFrame takes the application, sets a formatted title, puts up a blank status message and resizes itself. It also registers a wake-up with the request queue that queues DrainRequests onto the window thread. That is the only link to the rest of the program. There are no views, no actions and no dispatching, so the class cannot be driven by a user or by a test.

The need is to make the frame the place where commands get sorted. View commands belong to the document, through DocumentCommands. Terminal-side actions become requests on the queue. Typed characters go to TerminalInput. Commands whose features arrive in later parts need some place to hook in. I don't want the frame to know those later features, so I'll offer attachment points: AttachDocument, AttachTerminalInput, SetFeatureHandler per command id, SetStateSource to fill the connection and script flags of a WindowState, and AddRequestHandler so others see each drained request in order. Until a document is attached, a StandInDocument keeps the display settings and writes captions into the panes, so the window is usable from the start.

Status text and the title can be set from the connection thread. So the frame implements WindowStatus, and SetStatusText and SetTitle hand their work to the window thread instead of touching widgets directly. Everything else stays on the window thread. Menu enabling runs from a QTimer every 250 ms through UpdateCommandUi, driven by CurrentState. One trap is checking whether the clipboard holds text on every tick: a slow clipboard owner could stall the window four times a second. So I'll cache clipboardHasText_ and refresh it only when QClipboard::dataChanged fires.

Building the window splits into CreateViews and CreateBars. CreateViews makes the four CPaneView subclasses, the CSplitterWndExt and a QtPaneOutput with scrollback clamped to a sane range. Pane sizes come from the profile, bounded by the screen. CreateBars sets up the CommandActions for menus and tool bars, plus the StatusPanes. Placement and bar layout are restored in the constructor and saved in closeEvent. The destructor has to clear the queue's wake-up and stop the timer. Otherwise a wake-up could queue a call to a frame that no longer exists.

Smaller behaviours also live here. Auto-scroll turns off when the user scrolls a pane and comes back on with Tab. There is a pane context menu with Clear Pane, clipboard entries and Last Commands, and a copy buffer taken from the selection. Paste-and-send, always-on-top and the four split layouts go here too. The dialogs get openers: view options, character mapping, string filters, about, and a non-modal ASCII chart held in a QPointer so it is reused rather than opened twice. Each opener returns the dialog, and the modal ones take a non-modal flag so tests can drive them without exec() blocking. For the same reason I'll expose Dispatch, action(id), view(i), splitter(), statusPanes(), BuildPaneMenu and CopyBuffer.

Tests should pin down a few things. Maker-only menu items such as String Filters, Loop Generator and Import/Export, and the RTS actions, must be absent in the standard set and present in the maker set, with the maker status pane lit. Every command must carry its id and its accelerator shortcut. There must be exactly the four tool bars, Main, CONTROL, SHIFT and SCRIPT, with ten function-key buttons and their tooltips. The same should hold for the requests that commands post, the layouts, Tab and auto-scroll, typing and the clipboard. A screenshot run under Xvfb, covering the layouts and dialogs, gives a person something to look at.